The bridge page script is not part of the generated application context. Every caller of run() has to pass it in by hand through the start options. The bridge should be embedded from config/ alongside the facility scripts, so the context alone supplies every page script. A missing bridge.js should stop generation with a clear message.

Today run() seeds its script list from options.bridge_scripts and then appends ctx.facility_scripts. So whoever starts the app must remember to hand over the bridge text, which tests do through bridge_script() from src/host_scripts.h. Splitting page scripts between the options and the context makes it easy to leave the bridge out. I'd rather the generator embed framework/scripts/bridge.js into the context as an optional bridge_script. Then run() puts it first, ahead of the facility scripts. That keeps the ordering the old comment described, and the bridge_scripts field can be dropped from StartOptions.

The host test fixture should take the bridge from the generated assets header, and the run fixture should stop setting bridge_scripts. The generator test needs a fault case where removing scripts/bridge.js stops generation with a message naming bridge.js. In the context test I want to pin down that bridge_script is present and matches the source file byte for byte. I'll also update the file's header comment to speak of page scripts rather than facility scripts.